Two test files each write out, in full, the expected listing row 4 for all five pivot rules. One set is what the built-in listing shows. The other is what a language file shows when it does not give the rule: the built-in code marked as missing from the language file. The strings are the same in both files, so a wording change has to be made twice, and the copies can drift apart unnoticed. The expected rows should be written once, in the shared expectations header, and both tests should use them.

Right now the data functions in two test files each build five QTest rows by hand, for Middle, First, Last, MedianOfThree and Random, with the built-in row text and the "Allgemein: fehlt in der Sprachdatei" text. The only real difference between them is the Middle row's third column. One test expects "   alt, Zeile 4" and the other "    Mitte der Sprache", because a language file always has its own middle-element row. The row tags also differ a little ("Erstes" versus "Erstes Element"). The shared header already holds expected values, such as the colour constants, written independently of the program. These tables belong there too.

I will add a small struct to that header, holding the tag, the trace::PivotRule, the built-in text and the lacking text. Next to it goes a list with one entry per rule. This needs trace/PivotRule.h and QString in the header. For Middle the lacking text stays empty, because no file lacks it. Each test loops over the list and puts in its own file-specific Middle text with a condition on the rule. I could put both Middle texts into the list, but they depend on each test's fixture file, so they belong with the test. The tags come from the longer names, so one test's row names change slightly.

The escaped backslash in "\\ 2" and the umlaut in "zufälliges" must come through unchanged. Both data functions should still give five rows with the same expected strings as now, apart from the tag names. Both tests need the header included.